Tests that need the flite speech synthesizer quietly skip when flite is missing. A build machine without flite therefore reports a green run while every on-device recognition test, including note dictation, unit commands, the lost-microphone recovery and the closed-note audio case, never runs. The speech tests should fail outright with the existing "no flite" message when flite is unavailable. A missing tool must be visible as a failure, not hidden as a pass, so that the recognition paths are really checked wherever the suite runs.

Each flite-driven slot here, from unitsAsSpoken and assistantAndListeningCommands through onDeviceNoteWithParagraph, lostMicrophoneIsReopenedAndTheWordsGoOn and noteClosedMidRecordingKeepsItsAudio, begins with `if (!hasFlite()) QSKIP(kNoFlite);`. A skip counts as success in QtTest, so a machine without flite passes the whole file while testing nothing about recognition. This is the cause. The tests are written as if flite is always present, and the skip turns a setup fault into silence.

I replace each guard with `QVERIFY2(hasFlite(), kNoFlite)`. It keeps the same message but fails the slot. I could have made one check in initTestCase, but that aborts every test in the class, even any that do not need flite. A per-slot check keeps each failure tied to its own test and matches how the guard is written today. For the data-driven slots, unitsAsSpoken and assistantAndListeningCommands, the check now fails once for each data row instead of skipping each row. That is noisy but correct. The same guard appears in the on-device engine tests and in the fresh-install test in other files, and it should change there in the same way so that no flite test is left skipping.

A related weak spot is a loopback D-Bus helper elsewhere that polls with qWait in a fixed loop. I switch it to `QTest::qWaitFor` with a 10-second cap, which is the same kind of tidying of the test harness. There is nothing new to test. What needs pinning down is that a run without flite reports failures carrying kNoFlite, and that a run with flite behaves exactly as it does now.